When a preview covers a long list, resolving name conflicts across folders is slow. Every folder goes through the same one-at-a-time pass, even though in most folders no two names meet and nothing needs resolving. Large previews should get through this stage much faster by using a few threads to work out which folders have conflicts. The resulting names, distinguishers, item counts and progress must stay exactly as they are today. Callers also need a way to cap the threads used, including keeping everything on the stage's own thread.

Today `process` walks the unstamped folders in record batches and calls `processFolder` on each one, stamping folders as it goes. The existing `countFolderWithoutConflicts(Node&)` only answers yes or no, and it runs on the stage's thread with the stage's store. So even a folder whose names are all distinct costs a full sequential visit. The check for whether a folder has conflicts is read-only and independent for each folder, so it is the part worth spreading across threads. Resolution changes records and advances `m_conflictCounter`, and the order of distinguishers depends on that counter, so resolution stays sequential on the stage's thread.

I'll replace the yes/no check with `itemsWithoutConflict(StoreContext&, Node&)`. It takes the context explicitly, because each worker needs its own context; sharing one across threads is probably not allowed. It returns the item count, so the main loop can call `countItem` that many times and keep progress identical. It returns nothing when names meet, or when side-cars follow masters, since pairing needs the records. `lookForConflicts` maps a list of folder ids to counts, with -1 meaning "resolve this one". That requires `process` to fetch ids up front rather than stream batches, and then load each batch by id. Folders that disappear between the id fetch and the load must not shift the alignment between loaded folders and their entries in the result. With fewer than `kParallelFolders` folders, the scan stays on one thread, because starting threads would cost more than it saves. The thread count is clamped between 1 and `kMaximumThreads`. If a thread fails to start, the affected folders should probably just be left at -1 so they are resolved normally. I still need to check that `m_volumes` and `m_pairing` are safe to read concurrently.

Tests should confirm that a thread limit of 1 and of the maximum produce the same names, counts and conflict numbering. They should also check that folders with conflicts are still resolved, that active pairing forces full resolution, and that a failed id fetch is reported as stopping early.